The schedule editor offers no way to get the bell schedule onto paper. Schools want to print the week and pin it up, or keep a PDF copy. Editing is also slow: there is no way to move a day's times by a fixed amount, to fill a zone from a template, or to copy one zone's rows into another. The File menu should offer printing the schedule and saving it as a PDF. The Schedule menu and the toolbar should offer "Сдвинуть время…", "Заполнить по шаблону…" and "Копировать зону…". Each of these edits should undo as a single step.

Today the main window's File menu runs from the card actions, through the Belvox firmware submenu and a separator, to Выход. The Schedule menu runs from saving the selected day through "Повторить на остальные дни", then the relay items, a separator and "Перейти в таблицу". The toolbar above the grid has six buttons, and "Повторить на остальные дни" is the last of them. The layout test relies on that: it checks each button's width and height, and it checks that the toolbar panel is exactly as tall as the last button's y plus one row and a margin.

I am adding three schedule editors, ShiftTime, FillFromTemplate and CopyZone, to the schedule widget. Each is a menu action and also a toolbar button, with captions ending in an ellipsis because each opens a dialog. I am also adding PrintSchedule and SaveSchedulePdf to the File menu. They go in their own section, set off by separators, just before Выход.

Each of the three edits must be one entry on the undo stack. Shift and template change the rows in the grid, so they should replace the grid's rows in one step, through a helper like ShowRowsAsEdit. Copy zone writes into a zone that is not shown, so it needs to store into the card and push the change as well. Reusing the existing per-row paths would scatter the edit over several undo steps. Printing has to commit the grid first, so that the paper matches what the user sees. Rendering is shared with a new kv3card pdf command, which runs headless: that command needs a QGuiApplication for fonts, on the offscreen platform.

For the layout test, the menu outline for Файл should now end with "… FW09.09.2026* | - | Печать расписания… | Сохранить расписание в PDF… | - | Выход". Расписание should gain "Сдвинуть время… | Заполнить по шаблону… | Копировать зону…" between "Повторить на остальные дни" and "Применить все реле". The width and height loop should cover the three new buttons too, because they have to follow the same density rules as the old ones.

The panel-height checks in folderBarAndToolbarFollowDensity and narrowToolbarWraps should measure from "Копировать зону…", which is now the last button. If they still measured from "Повторить на остальные дни", they would pass only when the new buttons happen to share its row, and they would break as soon as the new buttons wrap. The narrow case, where every button either fits or starts a row at the margin, already loops over every button in the panel, so it picks up the new ones without any change.